The backdrop is kept as a separate compiled-in sprite even though it is only ever copied from its canvas forms. Both that sprite and the test that checks it should go, so the art header describes two large images, not three, and the premultiplied and opaque-background test still holds.

Today the assets test puts backdrop_image, ground_strip and pipe_body_image at the front of its list, then appends every sprite in sprite_table. It checks that each pixel is premultiplied. It also requires alpha 255 for indices below 2, which are the backdrop and the ground strip. The header declares backdrop_image as 640 x 158 and opaque. Its comment now says the backdrop is only copied from its canvas forms in render/art_data.h, so the Sprite declaration goes away, and the test can no longer refer to it.

I drop the backdrop from the list. That moves ground_strip to index 0 and pipe_body_image to index 1. The opacity guard has to become k >= 1 so that only the ground strip must be opaque. If I leave it at 2, the test would wrongly demand that the pipe body is opaque, and its columns 0, 1, 34 and 35 are transparent. The canvas forms of the backdrop probably need their own premultiplied and opaque check, and where that check lives still needs a look.